When a design is compared with itself after being saved with the run-filled texts, the slot-fill row still gets flagged as different if the wire was picked by the run. A picked wire records the 35 % fill it aimed at, while the same wire typed in records the fill it actually gives. The comparison should show the fill of the wire actually in use on both sides, so identical designs compare equal everywhere.

Today CompareDesigns takes each row's value from the rated result text, so slotFill is whatever the run stored. When the run picks the wire, that stored value is the 35 % target it aimed at. When the wire is typed in, it is the fill that wire really gives. So a design saved with its picked wire filled in reads as a different design. The self-comparison test currently tolerates this. It expects a difference on slotFill exactly when the wire was written back, TxtDm was empty or zero, and the two shown values differ. It also skips the no-asterisk check when the wire is part of the saved texts.

I want the compared slot fill to be the wire's own, Ns·dIns²/As. The run's "slot.fill" rule already computes that value, so I can read it from run.rules and print "-" when the rule is NotAvailable or missing. I will not touch the classic record itself; it keeps the aimed-at 35 %. The substitution happens only when the run completed and produced a text, so failed runs still give "-". The row label in the result captions should say that this is the fill of the wire in use. Then the test can demand that no row differs and that CompareText contains no "\n* " marker for every example, whether or not the wire was saved. The test's leading comment also needs rewording to match.